On Exit, the program should ask about saving every scanner's changed picture library, the last scanner's included. If the check misses any scanner, that scanner's unsaved frames are lost without a word when the program closes. Each changed library should get its own question, in scanner order, before the program is allowed to close.

On Exit, the program goes through the library scanners and asks "Save the picture library?" for each one that has changed. An existing test already covers a library changed on a scanner other than the first. Nothing pins down that the walk reaches scanner kLibraryScanners itself, though. That is where an off-by-one in the loop bound, or a 0-based versus 1-based mix-up, would probably hide. So I want to confirm the exit loop covers tracks 1 through kLibraryScanners inclusive, and correct the bound if it does not.

The test needs a clean start, because an earlier test leaves a catalogue name behind. I fill g_strCatFileName with "UNKNOWN.CAT" and clear g_strCatFileInMemory, so every scanner shows the same "has no catalogue file yet; Yes asks for one" wording. Then I put a one-point picture on frame 30 of each track with ToEngine and answer No, so exitProgram() returns true. The test compares the joined messages against one question per scanner, in order. That checks both that none is skipped, the last included, and that none is asked twice.